Saving subscription server ids uses far too much memory when an import brings in thousands of servers. Every id gets copied into an intermediate JSON document and then into the text. The stored text must stay byte-for-byte what it is today, so existing data still reads back unchanged.

Right now writeServerIdsLocked builds a Json object. Each url becomes a std::string key with its list converted through toJson, and then dumpJson turns the whole thing into a QString. During a large import every id exists in the map, again in the document, and again in the final text. I want to write the QString directly. First I compute a size estimate from the url lengths plus quote, colon and bracket overhead, and from each id length plus quotes and comma, then reserve it. After that I emit the braces, brackets and commas myself.

The catch is escaping. To avoid changing stored data, I need a helper that appends a JSON string escaped exactly the way dumpJson escapes it. That means quote and backslash, the short escapes, lowercase \u00XX for other control characters, non-ASCII written as-is, and a lone surrogate written as '?', matching what the conversion to UTF-8 writes. Tests should compare the helper against dumpJson on tricky inputs, and compare the saved preference text against dumpJson of the equivalent document, with an empty list included.